The main window still serves as the callback interface for many of the components it owns: the escort reader, the database link, the report outputs, the mail link, the file naming and the readings table actions. It is cast to each host interface and carries a spread of small accessor methods that only those components use. This makes the window class large, and it mixes what the window is with what it hands out to its helpers. The window should hand every component the same dedicated host object it already uses for missions and files, with no change in behaviour.

Right now the constructor passes `*this` as the host to `ResultsDatabaseLink`, `ReportOutputs` and `MailLink`, and `static_cast<EscortHost&>(*this)` to `EscortReader`. `ResultsFileNaming` gets `static_cast<NamingHost&>(*this)`, and `ReadingsTableActions` in `buildLogTab` gets `*this`. Only the mission and file actions receive `*hosts_`, the nested `Hosts` object that already implements `MissionHost` and `FilesHost`. So `MainWindow` itself must inherit the remaining host interfaces and define their overrides. `reportTable`, `reportRegistration`, `detailsPaneText`, `statusPaneText`, `openWhenWritten`, `histogramShown`, `workbookAfterSave`, `reportEvidence` and `outputWritten` sit next to the window's own logic, and those are probably just some of them.

I want one object to carry the whole contract between the window and its components. `Hosts` is already that object for two interfaces, so I extend it to derive from `ReportHost`, `ReadingsHost`, `DatabaseHost`, `MailHost`, `NamingHost`, `EscortHost` and `HelpHost`. Each override forwards to the window through `w_`. Bodies like `histogramShown` and `reportEvidence` move over nearly word for word, only now they reach members through `w_.` and not directly. `Hosts` is a nested class, so it can reach the window's private members. A separate host class per interface would also work, but that adds several objects and more wiring without much gain. One adapter is the pattern the code already uses.

Construction order matters. `escort_` is currently made before `hosts_`, so I move its creation to after `hosts_ = std::make_unique<Hosts>(*this)`. Otherwise `*hosts_` would dereference a null pointer. The database, outputs and mail links are already built after `hosts_`, and so is the naming object. The readings table actions are built in `buildLogTab`, which probably runs after the constructor has made `hosts_`, but I should confirm that `buildLogTab` is never reached earlier. The components keep references to the host, so `hosts_` must outlive them. `escort_` and `naming_` are unique_ptrs, and the others are QObject children of the window. I need to check that member declaration and destruction order keep `hosts_` alive while those children tear down. If a child calls into its host while being destroyed, a `hosts_` that is already gone would be a problem.

Other things have to follow. The window's class declaration must stop inheriting these host interfaces and drop the deleted method declarations. `Hosts` needs new includes for the types its overrides touch: the graph panel, the readings table model, and the line and text edits. The test peer's `reportEvidence` helper calls `w.reportEvidence()`, so it has to go through `w.hosts_->reportEvidence()`. That means the peer needs to see the `Hosts` definition from its own header. Any other code that reaches these window accessors directly, or casts the window to one of these host types, also needs a search before I drop the inheritance.

Some calls from the hosts may already have gone to window helpers such as `ask`, `tell`, `ini`, `saveLocation`, `setStatusPanel` and `saveToIni`. The new forwarders in `Hosts` call them in the same way, so their behaviour is unchanged.

This is meant to be a pure refactor, so tests should show that behaviour stays the same. The printed report's evidence lines read through the peer should still match the current file and time basis. Writing an output should still record evidence. The histogram flag should follow the tab's visibility, and the two checkboxes should still drive `openWhenWritten` and `workbookAfterSave`. The window should also construct cleanly with the escort reader built after the hosts, and shut down without touching a destroyed host.